The expression tests on tables only evaluate expressions directly. Nothing checks that a filter or a WHILE condition set on a work area, compiled the way the rest of the database code compiles conditions, is actually applied when moving through records. A broken link there would hide the wrong records or end a scope in the wrong place without any test failing, so this needs coverage.

The existing ExprOnTables tests, such as the one showing that end of file reads blank, call Eval on field names and check the values they get back. None of them set FilterExpr or WhileExpr on the selected TWorkArea. So the path where a condition is built through dbhooks.KeyMakerHooks.AssignExpr and then consulted by GoTop and SKIP is untested. I don't want to build the expression straight from the expression module. Going through the hooks is the route other code uses, so the test should use it too, and the header for the hooks has to be included. I'll take the selected area, assert that it exists, and assert that AssignExpr returns something non-null, so a parse failure shows up as its own error.

The test should pin down two things on the fixture table. With "PRICE > 100" as the filter, GoTop lands on record 1 and SKIP(1) reaches end of file, because the record costing 2.00 is hidden. I then release the filter with FreeExpr and clear it, so it can't interfere with the next part. With "YEAR(BORN) = 1998" as the WHILE condition, WhileHolds is true at the top. SKIP(1) must then reach end of file, because the next record has an empty date, and that case is worth covering on purpose. The test goes in its own anonymous namespace next to the others.